In the full-screen browse command, the only ways to reach a distant record are scrolling, paging, Home and End. Over a 10,000-row table, getting to record 4321 means paging for a long time. I want to be able to type a record number and land on that record, for tables and for read-only queries too, and the key help should list the new key. A number past the end, or one that isn't a number, should be refused with a message and leave the cursor where it is.

Right now the browser's key loop handles F3, F4/F6 and the editing keys, and everything else goes to FGrid.HandleKey. The help line lists F4 and F6 together, and only for tables. I'll bind F5 to a prompt. It won't depend on `table` or `editable`, so the help has to split the F4/F6 pair to fit "F5 go to" between them. That changes the read-only query line to end "F3 view  F5 go to  F10 quit", and the query test has to expect that. Stepping the grid forward row by row would read every row on the way. Instead the dataset should move by number: MoveToRow builds a bookmark holding only the row index and calls GotoBookmark, so the engine fetches just that row. It returns false outside 1..GetRecordCount().

Before prompting, I post any pending edit and show FGrid.Message() if the post fails. I skip the whole thing on an inactive or empty dataset, and a blank or cancelled prompt does nothing. The number is parsed with from_chars and must use up the whole text and be at least 1, or the message is "Not a record number: …". An out-of-range number gives "There is no record N". Exceptions become the message. The tmux test should go to 4321, check the status line and the ">" marker on item4321, then try 10001 and confirm we stay on 4321. The randomized dataset test should also cover rows 0 and one past the end.